Employee files found by listing a folder are reopened by turning the listed name back into a path. On a system where a backslash is an ordinary filename character, a name like "K\OWALSKI.001" can then reach the wrong file or a different spelling of it. The file a listing names should be opened exactly as listed, a single entry byte for byte, and nothing else.

Today przepiszPlikPracownika finds a name in the listing, builds a path with platform::entryPath, and hands that path to OtworzPlikZPonowieniami. That goes through OtworzPlik, which runs platform::resolvePath on it. Probably that step treats the path as a user-typed one: it may read a backslash as a separator or match another letter case, so a listed "K\OWALSKI.001" can resolve to K/OWALSKI.001. I want an open that takes the folder and the listed name separately. Only the folder gets resolved. entryPath joins the name as one component and gives an empty string when the name cannot be an entry's. The retries stay the same as OtworzPlikZPonowieniami. So I split the open into an internal otworz that takes a path as it is, and OtworzPlik keeps its resolving behaviour. The folder-removal path gets the same treatment through UsunKatalogWKatalogu.

The test should create both "K\OWALSKI.001" and K/OWALSKI.001 with different contents. It opens the backslash name, reads and writes through the handle, and checks that only that file changed. "K/OWALSKI.001", ".." and "" must return -1 straight away. A case variant such as "k\owalski.001" must also fail. Because that path goes through the one-second retries, it runs under a FakeClock so the test does not wait.